Clear All on the main screen empties every field in the data file, and there is no way to get the old figures back. One click by mistake, or a regret afterwards, loses a whole record of term points and hours. Before Clear All wipes anything, the figures as the file holds them should be kept somewhere they can be restored from. If that copy cannot be made, Clear All should still go ahead and the failure should be reported.

MainScreen::clearAll returns early only when Text1 is completely empty. Otherwise it has the record binding clear the file down to one record with every field empty, then clears Text23. Nothing keeps the earlier contents. I'm adding a Snapshots object built on GradeStore::dataFilePath() and calling take() just before the binding clears the record. A failed take prints the error to stderr and does not block the clear. I prefer that to refusing the clear, because stopping the user's action over a backup that failed would be worse. The copy is taken after the empty-Text1 early return, so a click that does not clear leaves no snapshot behind.

The existing Command3 test runs with and without clearing, so it can check both cases. I record the snapshot count before the click. Afterwards the count must have grown by exactly one when the clear happens and not at all otherwise. In the clearing case, the first listed snapshot must hold the values that were stored, such as quartergpa2 "38" and tenthquarterhours6 "3". To read that snapshot, the RecordFile test helper has to accept a path to another SQLite file instead of always opening the data file.